Two fuzz harnesses each copy the same loop that turns the fuzzer's bytes into scripted ECU replies, split at every 0xA5 byte. The splitting rule should live in one place beside the scripted link, so the harnesses cannot drift apart.

This harness reads the name from byte 1 up to the first 0xA5. It then resumes past that byte and splits the rest into replies: each 0xA5 closes a reply, and whatever follows the last one is queued too. The other harness does the same from byte 1. I'll move the loop onto ScriptedLink as a method that takes a pointer and a length. Both harnesses then just pass their slice of the input.

The edge case here is the start of the slice. When there is no 0xA5 after the name, i equals size. The old code's ++i made the loop skip and queued one empty reply. I clamp the start with std::min(i + 1, size), which needs <algorithm>. With no 0xA5, the call gets data + size and a length of zero, still one empty reply, and the pointer stays one past the end. A test should check that no separator gives one empty reply, that a trailing 0xA5 gives an empty last reply, and that the reply count is unchanged for a few inputs.